This file still opens function bodies on the same line as the signature. Other files in the project put the brace for a function definition on its own line. The file should follow that layout so the sources look consistent and so an automatic formatter run leaves it alone and does not keep producing whitespace-only churn. Behaviour must stay exactly as it is.

The file defines colorPresets, which returns a static list of presets such as "透明" and "白". It also defines two colorPresetButton overloads: one takes the four colour components and builds a RoundedButton with a plain look, and the other unpacks a ColorPreset and forwards to the first. All three open their bodies on the signature line. The rest of the project is being brought to one layout, with function-definition braces on their own line, access specifiers flush with the class, sorted includes and re-wrapped long argument lists. That fits a formatter configuration being applied across the tree. The likeliest cause of this file standing out is that the configuration did not reach it until now.

I only move the three opening braces. The wrapped parameter list of the component overload keeps its alignment, and the includes and bodies stay as they are. The static initialiser braces stay inline because only function definitions break. There is nothing to test beyond the code still compiling and the existing tests passing unchanged. A formatter check in CI would be the useful guard against drift.